Tests that need a covering problem for a function have to build it by hand, copying the code that lays out the rows, the function and each prime's rows and literals. If the real construction changes, these copies can silently drift. The plain construction should be reachable from outside the minimizer, without the known-minimum shortcut.

Today `coverProblemOf` lives in an anonymous namespace and takes a `useKnown` flag. It fills `rows` from `function.on`, stores the function and the primes, and pushes each prime's `rows(width)` and `literals(width)` as a column. Then, when the flag is set and `knownMinimumUpToComplement` finds an equivalent known minimum, it seeds the problem with that cover. At least two test files reproduce the first half line for line in their own `problemOf` helpers, because nothing public offers it.

I'll split the function rather than expose the flagged version. The plain layout becomes `qm::coverProblemOf(function, primes)`, declared in the minimize header with a comment. The internal two-argument-plus-flag overload stays in the anonymous namespace, calls the public one qualified with `qm::` (to avoid picking itself up), and keeps the known-minimum step unchanged. Exposing the shortcut to tests would let a known minimum skip the very search the tests exercise, so it stays internal. The test helpers then call `qm::coverProblemOf(function, qm::primeImplicants(function))` and include the minimize header. Their existing assertions should still pass, which shows the layout is identical.